The JPEG, PNG, TIFF, BMP and ICO decoders each repeat the same single-picture boilerplate. Each one stores width and height, reports one frame, and refuses any index other than 0 with its own copy of the "no frame" message. Keeping these copies in step is error-prone. They should share one behaviour, and the error text should keep naming the format.

At present JpegDecoder derives straight from ImageDecoder. It keeps width_ and height_, returns 1 from FrameCount, and its Frame method checks the index and returns "JPEG: no frame N" before reading the header and decoding rows. The PNG and TIFF decoders follow the same pattern, differing only in the format name and the actual decode, while BMP and ICO take their width and height from header_ and picture_ rather than keeping width_ and height_. I plan to put a SingleFrameDecoder base next to ImageDecoder. It takes the format name, width and height, and makes Width, Height, FrameCount and Frame final. Frame does the index-0 check, builds the message from the name, and then calls a protected DecodePicture(hint). Making these final keeps subclasses from drifting apart again. Storing only the name preserves the exact "JPEG: no frame N" wording.

For JPEG, DecodePicture keeps the current body and reads the dimensions through Width() and Height() when computing JpegScaleDenominator. The hint still has to be passed through. The other decoders move over in the same way. BMP passes header.width and header.height into the base before header is moved, which is safe because the base is initialised first. Tests should check that index 1 returns the "JPEG: no frame 1" error, that FrameCount stays 1, and that scaled decoding still honours the hint.